On a keep-alive HTTP/1.1 connection over TLS, the I/O thread stops reading the socket while a worker runs the handler and sends a small reply. It only starts reading for the next request after the worker hands the connection back. That costs a thread wake-up per request just to begin waiting, and a request that arrives early sits unread until then. I want the TLS socket to be able to start receiving the next bytes while another thread writes on the same stream. The read that follows should then decrypt those bytes, or report the socket error in the usual way.

TlsSocket allows one read and one write in flight, with both going through the shared Core. A read that finds nothing to decrypt goes straight to the socket, and a worker may call WriteNow to encrypt and send. Both touch the TLS state, so the session cannot read while the worker writes. To overlap them, I want an operation that only moves raw socket bytes into Core's input buffer and touches no TLS state. Decryption then stays with the next ordinary read on the I/O thread. The completion handler only sets `reading`, `in_begin`, `in_end` and the fill error, so it cannot race the worker's encryption.

The tricky part is errors. If the socket fails or reaches EOF during the fill, there is no read to report it. So I keep the error in Core as a `fill_error` and make Run check it for reads right after the sticky write error. The error is reported only when the input is empty, and it goes through the same ReadError mapping, so the result matches what a direct read would give. I exchange it out so it is reported once. On error the fill sets `in_end` to 0, so the input is empty. The fill sets `reading` while it is outstanding, and it is only valid when NothingToRead() holds and no read is running. That means the buffer can be overwritten from position 0. I expose NothingToRead so the session can decide before it submits the job.

Tests should run each peer-leaving case both through a direct read and through a fill followed by a read, and expect the same error both times. They should also fill, write from the server with WriteNow, and then read more than one buffer's worth, checking that both directions arrive intact. The session still needs its handover logic, plus a test for requests that arrive early and late with small and large replies.